The end-to-end import tests cannot set up an input file whose name holds a letter the Windows code page cannot represent. That leaves two behaviours untested: on Windows such a name reaches the program as '?' and opens no file, and on POSIX it is read as typed. The test support needs to create such a file under its exact typed name.

The support file already turns a typed UTF-8 name into a path in a folder through `typed_in_folder`. That gives the typed form and a narrow form through `port::utf8_to_narrow`. Nothing creates a file on disk under the typed form, though. Opening a stream with the narrow string would squash any letter outside the code page, so the file would land under a '?'-ridden or near-letter name. That is the very thing the new Windows case checks the program does not read ("ab.jt" stays untouched). So I build the path from a `std::u8string` of the typed bytes. `fs::path` then keeps every letter, and I write the content in binary with truncation, so earlier runs leave nothing behind.

This needs `<fstream>` and a declaration in the header next to `typed_in_folder`. The import tests gain a name built from `lost_letter` plus "b.jt", and a general `with_text` helper to rewrite expected lines. The tests should pin down that on Windows neither the typed name nor "ab.jt" is read, and that the exit codes are 15 and 17. On POSIX the same name imports cleanly.